The header comment on JackScanChild explains the wrong failure mode. It blames a lost wake-up on libjack's message thread, but a scan has been seen stuck in pthread_join while the server restarted. The comment should describe what actually hangs, so the reason scans run in a child process stays clear and correct.

The comment above JackScanChild says libjack 1.9's open and close can wait for good. It names the cause as the message thread being "a lost wake-up away from never ending", plus the threads of clients whose server died. The observed hang is different: a scan's open was stuck in pthread_join while the server restarted. That happens because a new open first closes every client whose server died and joins their threads, and it does so under the lock that every later jack_client_open takes. So the real point is that any join that never returns keeps that lock for good. I am not tying this to version 1.9 any more, since the join behaviour is not specific to one release.

This is a comment-only correction and changes no code. The conclusion stays the same: in the rack's process the hang would cut off JACK until a restart, while in a child it is ended at its deadline. Nothing is there for a test to pin down.